When the automatic lock is set to follow the screen saver, it never engages. The minute count only advances in the idle-minutes mode, so in the screen-saver mode the lock waits forever. The lock should engage as soon as the desktop's screen saver starts, without waiting for the next minute. It should also engage when a screen saver is already running when the program starts. Network traffic should not hold it back, because the user is away. The window must never freeze waiting for the desktop.

Today `PassLockTimer_Timer` increments `intIdleMinutes` only when `LockMode` is set. The lock is due once that count reaches `LockInterval` (at least one) and there is no recent traffic. With `LockMode` false the count never grows past what it was, so the screen-saver mode simply never reaches the lock. Nothing in the form knows about the screen saver at all.

I'll give the form a screen-saver watcher that follows `org.freedesktop.ScreenSaver` on the session bus. The minute tick splits by mode. The idle-minutes branch keeps its old rule. The screen-saver branch is due when the watcher last heard the saver as active, and traffic is ignored there. Every query is answered in the background. A synchronous `GetActive` call on each tick would be the obvious route, but a slow or missing desktop service would then stall the window. So the tick reads the last known state and calls `Ask()` again. That way a saver whose start was never announced is still found by the next minute. For the immediate reaction, I'll connect `ActiveChanged` to run the tick when it turns active, but only when `!LockMode`. The tick's existing early return on `lockMessageShown_`, network lock or stop keeps a repeated announcement from engaging twice. The watcher asks at creation, so a saver already running makes the lock engage as soon as it answers. The header needs a forward declaration of the watcher and a member for it.

Tests, on a private session bus with a test screen saver, should pin down three things. An idle saver holds the lock back across minutes while being asked again each tick. Starting it engages at once with the locked message and resets `intIdleMinutes`. A saver already running at start, served at `/ScreenSaver`, stops traffic once it answers.